Every fuzz target currently repeats its own libFuzzer initialize hook just to send the driver's standard output to /dev/null. Silencing driver output should happen once for all targets, so that new targets don't need to copy this boilerplate or risk leaving it out.

Today the shared fuzz header offers silence_driver_output(), which reopens stdout onto /dev/null and aborts if that fails. Each target defines LLVMFuzzerInitialize only to call it and return 0. That is three copies of the same hook, and any new target that forgets it floods the fuzzer log with driver chatter. A single shared translation unit, initialize.cpp, linked into every target, can define LLVMFuzzerInitialize once. The helper then leaves the header, and the per-target hooks go away. Keeping the helper and only deduplicating the call sites would still leave every target owning the hook.

The header's opening comment has to stop claiming it silences output and should point to initialize.cpp instead. The build has to link initialize.cpp into each fuzz target; I still need to check how the targets are built. Because the hook is defined once, no target may still define its own LLVMFuzzerInitialize, or linking will fail with a duplicate symbol. The new unit should keep the abort on freopen failure. A useful check is that each target links and that a short run prints nothing from the driver.